The extension settings page still takes its control positions from the dialog template, even though the settings dialog and its other pages are being moved to fixed pixel layouts inside the tab control's display area. Its lyrics-folder and overlay-file group boxes, labels, edits and buttons should sit at the same fixed pixel places as the other pages, so every tab lines up at any DPI or font setting.

Right now TExtensionPage's constructor passes only IDD_SETTING_EXTENSION to TSettingPage. The page's geometry therefore comes from the dialog template's units, which scale with the dialog font. The other pages and TfrmSetting itself are gaining pixel tables through a second constructor argument. The frame's old hand-written SetWindowPos loop is giving way to a ControlPlace table computed from kClientWidth and kClientHeight. Doing the same here fits that pattern better than repositioning controls by hand in OnInit.

The table places each of the two sections as a 452-wide group box. Each box holds a 431-wide label, an edit, and two 84×23 buttons at x 271 and 362, which matches the buttons on the Other page. The group boxes and labels have no IDs today, so the resource header needs IDC_GRP_/IDC_LBL_ values 7030–7033, and the .rc file needs those IDs assigned too. That still needs a check. A test, or a visual check, should confirm each listed ID resolves to a real control, and that nothing overlaps or falls outside the display area after TfrmSetting::LayOut.